The application has no way for code to get UI components through the shared Platform bundle. Components have to be built directly against concrete GUI and library objects, which ties that code to the real environment. Program code should be able to ask the platform for components. Tests should be able to supply a fake in place of the real widgets and still build a Platform the same way production does.

Today Platform is aggregate-initialised from five collaborators: glib, nam, screen, files and clock. Every test that builds one, including the two RunProgram tests here, lists them in that order. I am adding a component factory as a sixth member so program code can create components through an interface. In main that is a components::RealFactory, built from glib, boxes, screen and clock. Because Platform is brace-initialised, every construction site has to pass the new reference. Otherwise the reference member would be left uninitialised, which for a reference should fail to compile, so the compiler probably flags any site I miss. I could give the factory a default or an optional pointer to avoid touching the tests. That would hide a missing dependency, though, and would break the pattern where every collaborator is an explicit reference.

In this file the two RunProgram tests build Platform by hand. I add a testsupport::FakeComponentFactory local and pass it last, and include support/FakeComponents.h. The same edit goes into the RecordFile, Link and ProgramOnMocks fixtures and into ProgramFixture, which still needs a look for any other sites. These RunProgram tests only check CopyText, ResolvePath and RunProgram calls on glib. The fake exists just to satisfy construction, and the existing expectations should still pass.